The console's start-up reads are sent once and never followed up: system settings (the device name), device information, the source and scene counts, the Tarn OSD settings, and the live layer settings for a Z device whose editor is open. If the device leaves one unanswered, or the answer is lost or garbled, the console goes on without it. The result is a frame with missing inputs or names. Over the TypeC serial connect it is worse: a device that never answers still looks connected. Each start-up read should be asked again when it fails, up to a limit per link. Over a serial line, if a read is finally given up, the line should be treated as lost.

Right now every start-up read here goes through setMcuCommand with read flag 1. That covers startupReads for a network link, the device-information read in on_SertalportBtn_clicked, and the Tarn and Z reads in slot_getConnectingType. Each call is fire-and-forget. The device thread already retries reads the console asks for itself: readFailed checks m_hashOwnReads, and askReadBack re-asks up to MaxOwnReads per link. These reads are never registered there, so readFailed drops them at its first check. The result is that one bad answer, such as a wrong checksum on the counts read, can leave the device's inputs unknown for the whole link.

I don't want MainWindow re-sending reads on a timer. It cannot see failures, and the retry counting already lives in the thread. So I'll give CTcpDeviceThread one entry point, askStartupRead(name, payload, subIndex). It records the read's key in a set of start-up reads and sends it through askReadBack, so the existing cap and notices apply. Then readFailed needs only a small change: it treats a key in that set like an own read. If the link is down, or the name isn't in the command table, the helper falls back to setMcuCommand, which already refuses the read and logs or says why. ownReadsLinkStart clears the set together with the other per-link state.

In MainWindow the work is mostly mechanical. Each of those setMcuCommand(..., 1, n) calls becomes askStartupRead(..., n). The sub index 10 on 系统设置 and 0 on the others stay as they are, and so does the order of the reads. I'll add short comments saying these reads are asked again.

Some edge cases need care. A start-up read that fails because its link went down should not be retried on the dead link or counted against the next one. The next link's startupReads sends it again anyway, so readFailed returns early for start-up keys while m_bLinkDown is set. Serial lines have no heartbeat, so once a start-up read is given up there, nothing else would notice a silent device. In that case I'll schedule closeSilentLine once through callOnceLater, guarded by a pending flag so several give-ups close the line only once. It re-checks that the line is still serial, connected and has a port, logs the cause, and closes it as lost with "设备无应答". Network links keep their heartbeat-based loss detection. I also need m_bGetEquipmentMessages set in serialLineOpened. That way the serial start-up reads every input's settings, names included, as the TCP path probably already does.

The header gets the declaration with a comment stating the retry limit and the serial consequence, the QSet include, the set itself and the pending flag. The comment on the TypeC button's device-information read will say that a device which never answers it counts as a lost line.

Two tests should cover this. The Z start-up test should inject a BadCheck fault on command 33 with a short heartbeat interval. It should then still reach the full startup, which shows that a garbled start-up read is asked again. A second case should open a pty-backed Z device over serial with its replies delayed, while a Tarn network device links at the same time. Once the delay clears, the serial device must be read whole: three inputs, with requests for 33 and for 41 with sub index 10. The Z frame must open on the serial device, and the network device must still receive its two inputs. That second case should catch any interference between the network link's start and the serial line's pending reads.